AlignProfile reports its fit as six separate output parameters: cost, offset, slope, gain, scale and shift. Every caller has to declare and initialise all six and pass them in order, which is noisy and easy to get wrong. Callers should instead receive the fit as a single returned result.

Today the benchmark declares offset, slope, gain, scale and shift ahead of its loop. It passes them, with cost, by reference into AlignProfile after the aligned profile and before the grid half-width and level count. It only reads cost. The tracker does the same and first hand-resets its five row members to 0, 0, 1, 1, 0. The fuzzer seeds all six with -1. Out-parameters force this boilerplate. They also hide which value each slot holds, since six doubles in a row are easy to swap.

I'll have AlignProfile return a small struct with named fields such as cost and scale. The benchmark then keeps the result as a const fit and passes fit.cost to DoNotOptimize, and the unused locals go away. The fuzzer and the tracker's AlignRows read fields too, and the tracker keeps a stored fit. I could return a tuple, but that loses the names and brings the slot-order confusion back. The struct has to start from sensible defaults, because the old manual reset no longer happens. The fuzzer's checks stay the same: the cost is a non-negative number and the scale stays positive.